The settings object, cData, owns the variant catalogue. So anything that only needs to know which games exist has to reach it through the settings, and tests cannot give the score keeper its own small list of games. The catalogue should stand apart from the settings, and cScore should be handed the catalogue it checks against.

Today cScore reaches the games through data_.Games(). OpenScore uses it to decide whether a line's game name is known: a name the catalogue does not know, unless it repeats the last game, makes the line count as skipped. StatReport uses it to list every variant. This ties the score files to cData's copy of the catalogue, which tests fill with SetGames and the bench fills with AddAllFamilies. Once cData stops holding a catalogue, cScore needs one from outside. I could call the global GameCatalogue() inside cScore. Taking a const Catalogue& in the constructor instead lets tests pass a small list of three games, so the global one is never touched.

cScore will keep the reference as catalogue_. Its lifetime must outlast the score, so tests declare it before score. Every caller has to change as well. The header forward-declares Catalogue. The select-game dialog, the CLI and the bench switch to GameCatalogue(). The bench uses SetDefaultGName for what AddAllFamilies used to set. A test should pin that lines naming games outside the passed catalogue are skipped, and that StatReport lists exactly the catalogue's games.